Two sync paths, the contact answer and the alarm answer, each build their own "Error: Invalid file: <path>: <reason>" log line when they refuse a file the handheld wrote. The wording should come from one shared place so both refusals read the same and cannot drift apart.

Right now CAddressBookSync::UpdateGroupwareRecords joins "Error: Invalid file: " with file.m_pszHandheldPath, ": " and the reason. CSyncEngineApp::UpdateAlarmRecords does the same with kDeviceAlarmAnswerFile and the text from TransferRefusalText. Both build the line by hand, and the alarm path takes its name from a separate constant instead of from the TransferFileFacts it already has in kAlarmAnswer. I am going to declare two helpers next to TransferRefusalText. TransferFileFault gives the handheld path, ": ", and the reason. InvalidTransferFileLine puts the "Error: Invalid file: " prefix in front of that. Both take a TransferFileFacts and a string_view reason, so any caller that has a file description can use them. Keeping the fault separate from the full line is meant for callers that need the fault without the prefix.

Then both callers switch to InvalidTransferFileLine. Whether kAlarmAnswer's handheld path matches kDeviceAlarmAnswerFile still needs a look. If it does not, the alarm message will change. Tests should pin the exact text of both helpers for a known path and reason, such as "\Temp\ZVGW{1}.DB: 3 records counted, 1 found". They should also check that the two callers log the same line they logged before.